When an imported record has no birth time, the date and time are worked out from the Julian day. Nothing checks that the resulting year fits the person file's four-digit years. A Julian day far in the past or absurdly large, such as 1e12, should make the record unimportable, with a problem message, instead of producing a broken date.

Today `interpret` calls `TimeScale::toLocal` on any Julian day it can parse. It then writes the resulting day, month and time into the person. There is no guard, so 392758.053056 gives a year before 1, and 1e12 gives a year far past 9999. The stated dates are already held to four-digit years, and these derived dates should be held to the same. Checking only `y` after the conversion is not enough, because an extreme value like 1e12 may not convert cleanly. So I first gate on a rough Julian-day window, above 1721000 and below 5374000. Only inside that window do I convert, and then I still check that `y` lies in 1 to 9999. On failure I append a problem naming the field, mark the record not importable, and return.

The tests in `damagedRecords_data` should cover both directions with the same person line, where the time is `*` so the Julian day is used. One case is the small Julian day before the year 1, and one is 1e12 beyond 9999. Each should give one record that is not importable. The existing case "time from the Julian day" should still pass.